The test hook that answers every message box picks its answer by looking for the English "Yes" and "Cancel" in the button labels. When the program runs in another language, such as Japanese, those words are missing, so questions and OK/Cancel boxes get the wrong answer. The hook should answer correctly in whatever language the boxes are labelled in.

Today AnswerEveryBox::Enter records each wxMessageDialog or ListedMessageDialog it sees. It returns m_questionAnswer if the buttons contain "Yes", m_okCancelAnswer if they contain "Cancel", and wxID_OK otherwise. That only works with English labels. Under a Japanese locale a Yes/No question is taken for an OK box and answered wxID_OK. A Japanese test of a save killed while it cleared up could then never check that Yes brings the record back and No leaves it set aside.

Rather than hard-code translations, I'll build a platform::ButtonLabels at the time of the call, so it takes the current catalogue's labels. I'll match either the English word or that label. Labels can carry "&" mnemonics, so I strip those first. An empty label must not match, since Contains("") is always true. Tests in both languages should show each answer reaching its box.